Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer tables are not aligned, and a template header is broken differently from the rest of the code. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy whitespace churn and reviews get harder to read. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, a few statements are longer than the column limit the formatter enforces. One is the `SaveFileAtomically` assertion in the SMF export test. Another is the `ticks` table of data-byte counts and expected delta ticks. A third is the `badChecksum` declaration built with `MakeDataSet`. The "Good" name entry inside the `events` array is also written on one line. Left as they are, the next formatter run rewrites all of them, so I want the file to already match that output.

The cause is plain drift: this code was written or edited without the formatter. It is not a logic problem. So the right move is to apply exactly what the formatter produces and not hand-wrap to my own taste. Anything else would just be undone on the next run. That means breaking after `ASSERT_TRUE(` and after the `=` of `badChecksum`, wrapping the `ticks` initializer onto two lines with its columns padded, and splitting the `MakeDataSet` arguments so the `Name(...)` argument moves to its own continuation lines.

One detail needs care. The "Good" name is written as two adjacent string literals, "Good \x7F" and "2\x7E        ". That split is deliberate: a hex escape consumes every following hex digit, so writing \x7F2 as one literal would swallow the 2 into the escape. The formatter puts the two literals on separate lines, and I must keep them as two literals. The compiler still joins them, so the 16-character name stays byte-for-byte the same. I also need to check that no array element, tick pair or expected value is reordered or changed while the lines move.

Other files are in the same state, and I fix them together so the whole test tree is clean at once. That covers the transfer test, where the struct's trailing comments get realigned and a long `EXPECT_EQ` on the progress text is wrapped. It covers the request engine test, whose case table is re-padded. It covers the shared test helper, where the `std::equal` condition in `SameBlocks` is re-broken. And it covers the source file where the `ForEachBlock` template header moves onto one line with the function signature, which the configured style probably prefers. Anything else the formatter flags should get the same treatment. None of these edits touches logic.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the SMF export and import tests, the transfer tests for both models, and the identity-reply cases. Running the formatter again afterwards should produce no further edits. The one spot worth a careful look is the concatenated name literal, since a mistaken merge there would change the data that the import test expects to accept.